The first-start test for a configuration that names a folder which no longer exists does not exercise the real path. It hands the dialog a lookup result built by hand, so it never checks that reading an actual configuration file yields that stale information. It also only covers quitting, so nobody checks the more important outcome: the user picks a valid folder and that new answer replaces the stale one. And if the dialog fails to appear, the test hangs instead of failing. The test should cover the whole recovery from a stale configuration and always finish.

Today `MissingConfiguredFolderAsksAgain` fills `StaleConfigFile`, `StaleFolder` and `Problem` of a `TInstallationLookup` by hand and passes it to `AskForInstallation`. That only proves the dialog shows whatever problem text it is given. It says nothing about whether `LookupInstallation` produces the same shape from a real user config. The test then clicks `QuitButton`, expects no choice, and expects the config file to be gone. So the case a user actually cares about, choosing a working folder and having it remembered, has no coverage at all.

I want the stale state to come from real input. I write `ConfigFile` with a `[General]` section whose `Installation=` entry points at a missing folder. I run `LookupInstallation` with `UserConfigFile` set to it and assert the result is not `Found()`. For the new answer I create a second folder with an empty `Quarnel.ini`, which is probably what makes it count as an installation. Inside the timer callback I set `Folders` to that folder and click `OpenButton` instead of quitting. The test should then pin down four things. There is exactly one message, naming both the config file and the missing folder. `ProblemLabel` is visible and names the missing folder. `chosen` holds the new folder as `Dir`. `Remembered()` returns the new folder, so the stale entry is really replaced. I attach the message text to its expectations so a failure shows the actual wording.

There is also a robustness problem. `ASSERT_NE` inside the single-shot lambda only returns from the lambda. If the dialog is missing, whatever modal is open stays open and the event loop never returns. Instead, when the cast fails I close any active modal widget and return. `problemShown` then stays false, so the test fails and does not hang. Dropping the quit-path check about deleting the config file means I still need to look at whether quitting on a stale configuration is covered somewhere else.